The formatter's `--fit` option takes a shape that fixes a manuscript's frame: its line count, chapter anchors, markers and highlights. Today it is not clear what happens when one of the inputs beside a manuscript is an everyday text file or an EPUB. That book's chapters are found by guessing from headings, so the shape has no sound meaning for it, and it may be laid out wrong without any warning. With `--fit`, any non-manuscript input should be refused as an input error, with a message that names the file.

Inputs are typed by `bookKindOf`. `readBook` and `layOutBook` take an optional `BookKind`, and manuscripts, everyday text and EPUB each go through their own reader. A shape given with `--fit` is written with manuscripts in mind. Its checks talk about anchors, "the text has 2 chapters", paragraph markers and sentence markers, all measured against a manuscript's explicit `Chapter:` lines. I still need to read the CLI path to see what `runFormatter` does now with a `.txt` file that is not a manuscript. Most likely it either applies the shape to chapters that were guessed from headings, or it ignores the shape and falls back to the default layout. Neither is right. The first fits a frame to a guess. The second quietly drops something the user asked for.

I could teach the shape logic to handle everyday text and EPUB, but that pins a fixed frame to chapter detection that may change as the heading patterns grow. The rule that is easy to explain is that a shape fixes a manuscript's frame and other books are refused. So when `--fit` is present, the CLI should find each input's kind and reject anything that is not a manuscript. It should return `kExitInputError` and write an error that starts with the file's name, as the rest of the formatter's errors do: "NAME: --fit lays out manuscripts only".

On edge cases: the refusal has to name the file that is at fault, not the first input. A manuscript listed before the bad file must not take the blame. An EPUB should be refused the same way as everyday text, and that check should not depend on whether `readsEpub()` is true, because the kind comes from the name and bytes, not from parsing the archive. I also need to decide whether anything is written for the good manuscript before the bad input is found. Checking every kind before laying out any book would be cleaner, but I have to look at how `runFormatter` loops over its inputs before I commit to that.

The test belongs in `LaysOutFilesByTheirKindAndNamesTheFileInErrors`. That test already writes a manuscript `m.txt` and an everyday `tale.txt` into a temporary folder, so it can call `runFormatter({"--fit", manuscript, text}, out, err)` with `std::ostringstream` streams. It should assert the exit code `kExitInputError`, and assert that `err` contains "tale.txt: --fit lays out manuscripts only". Putting the manuscript first shows that the error names the later, offending file. This needs `cli.h` and `<sstream>` in the includes.

While I am in these tests, the formatting is being reflowed to a wider column limit. Short case tables become one line per field where they were wrapped by hand. Expectations and stream writes that used to break now fit on one line, and the `paragraphMarker` table gets its columns realigned. The same reflow touches the formatter-error tests, the EPUB tests and the comment alignment in the book-file header. None of that changes behaviour, but it keeps the files consistent with the formatter configuration.

Finally, I should look at any help text or documentation for `--fit` and add that it applies to manuscripts only, so the refusal does not come as a surprise.